Several declarations and statements in the guide-snapping and canvas code are wrapped earlier than the project's line-length limit allows. The wrapping is uneven and would be changed by an automatic formatter. Rewrap them to match what the formatter produces at the configured width, so later formatting runs don't make stray changes. Behaviour must stay the same.

Here, the GuideTargetsFor definition splits its parameters so that CanvasModel sits on the second line, even though it fits on the first. The TwipRect built in FindGuides also breaks before dragged.Height when the whole initializer fits on one line. Both read like wrapping done for a narrower column. I will let the joins follow the formatter's rules instead of choosing breaks by hand, so the next run is a no-op.

The GuideTargetsFor declaration in the header has to change to the same shape so that declaration and definition stay alike. The call sites reflowed in the other files are in the same state, except the count_if line in DuplicateBoxes, which runs past the limit and so gets wrapped. None of this touches tokens: parameter order, the snap.Dx and snap.Dy offsets, and the reserve sizes all stay as they are. No new test is needed. The existing guide-snapping tests should still pass, and the formatter check should report nothing for these files.